The backend object behind the QML pages does everything at once: it loads the catalog and tracks the product, device and image choice, lists disks and guards the disk choice, and runs the write thread and its progress. Tests can only reach its internals through a special access helper that pokes private state, and the size formatting is copied between the GUI and the command line. I want these concerns split into parts that can be used and tested on their own, with the QML-facing properties, signals and behaviour left as they are.

Today Backend owns a CatalogLoader, the Catalog, the selected product, device and image ids and a chosen local image URL. It also owns the DiskMonitor, the image size and the chosen disk id, and a WriteJob on a QThread together with a progress meter. The steps of the wizard and the write state sit on top of all of that, so every rule lives in one class. The selection rule in updateSelection, the disk-size gate in selectDisk and updateDisks, and the thread lifetime in startWrite and onJobFinished are reachable by tests only through BackendTestAccess, which calls setMonitor, imageSize, report and advanceSpeedClock on private members.

I'll move catalog loading and the selection into a CatalogSelection, the disk list and choice into a DiskChoice built from the monitor, and the job, thread and meter into a WriteRun. All three are created as QObject children of Backend. Backend keeps the step and the write state, and its getters become one-line forwards. Its catalog, selection, disk and progress signals become plain re-emits of the parts' signals, so QML needs no change. The parts also get public accessors, catalogSelection(), diskChoice() and writeRun(), so tests can call setMonitor, imageSize, report and setClock directly, and the access helper can go. I could have kept Backend whole and only widened the access helper. That leaves the rules tangled and the tests tied to private members, so I won't.

Some things need care. CatalogState is a Backend enum that QML reads, and the selection has its own State. I'll cast between them and pin the matching values with a static_assert instead of teaching QML a second enum. Cache pruning used to run in applyCatalog only when the state was not Writing. The selection can't see the write state, so setState will tell it through setCacheInUse(state == Writing); noPruneWhileWriting has to keep passing. The image size used to be recomputed in updateImageSize on imageChanged. Now I'll hook imageChanged to push m_selection->imageSize() into the disk choice. The disk choice then drops a chosen disk that has become too small, which is what updateDisks did.

Teardown order matters. Qt deletes children in the order they were made, so the run would go last, after the monitor and catalog it was built from. The destructor will therefore delete m_run explicitly. WriteRun's own destructor must cancel and wait for the thread, as the old destructor did. On finish, WriteRun will hand error and detail to onWriteFinished, and Backend still builds the message with WriteMessages::forOutcome using the meter's phase and whether the plan had boot files.

A few things leave Backend's public face. bootFiles() moves to the selection, and the static messageFor is dropped because tests can call WriteMessages directly. The duplicated formatSize goes to a shared formatDataSize in core/datasize.h, and the command line uses it as well. startWrite keeps its plan logic but reads the URL, the catalog and the manifest URL from the selection and makes the device through m_disks->monitor(). canWrite becomes imageReady() plus a chosen disk that is still present. reset() after Done clears the disk choice. Clearing the local file when a catalog image is picked, and the reverse, now has to live in the selection, so I need to check that imageChanged still fires in both cases.

Tests should pin several things. The boot files and setupProductName for a chosen build must stay the same. A too-small scripted disk must not be selectable. A bad zip must give an image size of zero, while a plain 1536-byte file gives 1536. The speed text must keep its once-a-second rule when the run's clock is moved forward by hand. The message for each error must be unchanged, and pruning must be skipped while a write runs.